After a refresh, a table view throws away every record it has already read, even when the change log says exactly which records were written. A grid that shows the same rows again then has to read them all again. Only the records written since they were last read should be read again; the rest should stay cached. A stale value must never be shown.

Today, when catchUp manages to bring a view up to date from the change log, it calls dataMayHaveChanged whenever anything changed. That seems to drop every cached record, so a plain refresh makes a grid read its whole visible range again. I want catchUp to remove only the rows the log names from the cache, and keep everything else as read. A record that comes back from an abandoned edit, left over from an earlier read of the whole view, must not pass for fresh. So I track a read epoch, counted up in loadIds, and note such rows so the next refresh drops them.

This breaks the server-outage test for the grid. It relied on a refresh making the first rows "not read", and they would now stay cached. I make it write those rows first, by updating FinishLog where IdNr <= 100, so they are really not read when the server halts. The table tests should pin down several cases: a write from another connection, one from another component, a plain SQL statement, deletes plus appends, and an overflow of the log, which falls back to reading everything again.